The share-use check after a poll flags any sample file that a poll opens unless that poll stored the sample's cycle. A correct poll also legitimately touches the sample file of the next cycle in line, the one it tries to store but has not yet stored. That produces false "samples" flags. These false flags should stop, while polls that open unrelated sample files are still reported.

Right now After_Poll builds the allowed list of sample names only from the model's truth counts whose Key appears in new_keys, meaning the cycles this poll actually stored. Any other sample name in use.Samples is flagged. A poll that goes to store the next cycle opens that cycle's sample file first, and it does so whether or not the store succeeds. So the check is too narrow. I'll also go through model.Truth().Reads() for the entry whose Poll matches poll_id and allow the sample for Acknowledged + 1, wrapped mod 65536 because cycle numbers roll over, for example 65535 to 0. When the poll was a request, I'll also allow the sample for Finished, which covers the 3268 case. While I'm here I'll bind the model to a local reference so it isn't dereferenced repeatedly.

The flag message has to change to match the new rule: the sample was neither the stored cycle nor the next in line. A test should cover three things. First, a poll that opens only the next-in-line sample raises no flag. Second, the wrap at 65535 maps to 0. Third, the Finished sample is allowed only when requested is true, and a truly unrelated sample is still flagged.